Fetching a large result set in the foreground is slower than it needs to be. Every fetched row gets a brand-new row record, and its cell vector is then handed over to the grid, so the next row starts from empty buffers and allocates them again. With many rows this per-row churn adds up. The foreground fetch loop should keep one row record and refill it for each row. The grid must still receive the same cells and headers as today, and background runs, which pass rows to the UI thread, must keep working unchanged.

Today `TGridRun::Capture` builds a fresh `TGridRow` and returns it. `RunForeground` declares a new row inside its `FetchNext` loop and passes it to `ApplyRow`. `ApplyRow` ends by moving `row.Cells` into the grid with `g.SetRows(FR, std::move(row.Cells))`, and it moves the header vector the same way. Because the cells are moved out, nothing can be reused. The row object lives for one iteration, and its vector is stolen anyway.

I am changing `Capture` to fill a row the caller owns, `Capture(TGridRow& row)`. `RunForeground` then hoists the row out of the loop. `ApplyRow` has to stop moving `row.Cells` and pass it by copy, so the vector keeps its storage for the next `resize` and fill. I am also turning the header's move into a copy. That does not help reuse, since `header` is local, so I should check whether `SetRows` takes its argument by value or by const reference, and whether keeping the move there is the better choice. Background runs are different. `Deliver` hands the row across to the UI thread, so that loop keeps a fresh `TGridRow` per iteration, fills it through the new `Capture`, and moves it into `Deliver`. That path behaves as it does now.

There is one edge case with a reused row. `Capture` assigns `row.Names` only when `NewResult && FShowHeader`. Any other time, the names from an earlier result stay in the row. I still need to check that `ApplyRow` reads `Names` only when `NewResult` is set. If it reads them at other times, I have to clear them in `Capture`. `Cols`, `NewResult` and every cell from 1 up to `Cols` are rewritten on each call, and `resize` trims any extra cells. A test should run several batches with different column counts in the foreground, with headers on and off. It should check that every grid row and header matches the query's values, and that background runs give the same grid.